Saving a job writes a fresh output file each time, and every save builds its encoded bytes in brand-new memory. For large jobs that are saved repeatedly, each save pays again for the buffer growing and copying its contents, and for touching fresh pages. We want back-to-back saves of similar size to get cheaper. Every save must still produce exactly its own bytes, with nothing from an earlier, longer save leaking in. An idle program should not keep a large amount of memory around because of this.

Right now MappedOutput's constructor only stores the target path and the mode. Its m_bytes vector starts empty every time, so a large save regrows it from nothing. That means repeated reallocation with copies, and first-touch page faults on memory the previous save had just freed. Successive saves of the same job are about the same size, so the obvious fix is to keep the capacity alive between saves. I'd rather not reserve a size guess up front; there is no good estimate, and reuse fixes the page faults too.

I'll add a small pool in the anonymous namespace that is guarded by a mutex, because saves may run concurrently. The constructor takes a buffer from the pool, and a new destructor gives m_bytes back. The destructor needs a declaration in the header. Give clears the vector before storing it, so a taken buffer always has size zero and only its capacity carries over. That is the correctness edge here. The pool is bounded by kSlots (4) and kLimit (256 MiB of total capacity), and a buffer that would go over either bound is simply dropped. The pool is a leaked heap object rather than a function-local static, because saves can happen from static destructors at exit and must not touch a destroyed pool. A moved-from m_bytes would hand back an empty vector, which is harmless. I still need to check whether MappedOutput is movable at all.

The test should alternate a multi-megabyte save with a one-byte save over several rounds. It should assert that Bytes() is empty at construction each time, and that the short file's contents are exactly its single byte. That proves a reused buffer leaks nothing from the earlier save.